When a feed reload fails to download (a 404, say), the feed reader throws away the headlines and channel title it already had, so the user is left with an empty list. A failed download should leave the last reading intact. A page that downloads but is not a feed should still leave nothing.

Today a failed Initialize empties everything: after the missing URL, the count, headlines and channel title are all empty. Probably the state is reset before the fetch, or on any failure at all. That makes a failed reload (R in a headline list) cost the user the list they were reading, read marks and all. The other sources (site lists, category lists, inline articles, announcements) are being moved the same way, so this one has to match. I will keep the old state until a download has actually arrived, and only then replace it with whatever the parse gives. A page that came back but is not a feed is a real answer from the server, not a network failure. In that case the reading should be emptied, so the user does not mistake stale headlines for the current contents of that address.

The test should first save Get_Headlines. After a 404 it checks that Initialize returns false, the headlines are unchanged and the channel title is still set. It then serves a plain HTML page at /page.html. For that page, Initialize should also return false, leaving zero articles, no headlines and an empty channel title. Separately, the menu-level tests need to confirm the failure message is heard before the list and that read marks survive.